The demo mode simulates only the serial radio network, so the Ethernet/TCP connection path cannot be tried without real hardware. A real run also has no way to find controllers on the local network. The demo should offer a simulated Ethernet controller that discovery finds on loopback. A normal run should look for controllers by broadcast, and the demo must never touch the real network.

Today main builds a sim::Simulator when the demo flag is set, points the connection panel at the simulated serial port, and tells the user to press CONECTAR. Nothing is set up for the TCP link. The window's ControllerDiscovery defaults to loopback, which suits tests but not a real run. I will own a sim::DemoController next to the simulator in main, built from the same simulator so that both transports show one radio network. If its start() works, I aim discovery at LocalHost on the controller's discoveryPort(), bound to LocalHost with port 0. I log the controller's port() so the user knows to tick TCP. If start() fails, I log the error and the serial demo still works. Outside the demo I call setDiscoveryTarget with Broadcast on 1202, bound to AnyIPv4 on 1202.

I keep the target choice in main rather than in TDual, so the window stays on loopback by default and tests never broadcast. The controller's unique_ptr is declared after the simulator, so it is destroyed first while still holding a reference to it. I still need to check that DemoController tolerates the window outliving it, or tear it down before dual if not. Tests should pin that a demo run aims discovery at loopback and the controller's port, and that a failed start leaves the serial demo working.